A picture or music file name can turn out to be a folder or a named pipe instead of a regular file. When that happens, the picture check, object and figure picture loading, and mp3 opening should treat it exactly like a missing file. They should give the usual "missing" answer or message and never block waiting on the pipe. Today a pipe in a file's place can hang the game.

The window test currently checks that PruefeBildDatei reports "BildDateiNichtDa" only for a missing file and an empty one, leer.bmp. Nothing covers a directory or a FIFO with a picture's name. Opening a FIFO for reading probably blocks until a writer appears, so any open-then-check path would hang rather than fail. I want every loading path to decide on the kind of file first, presumably with a stat that accepts only regular files, before opening it. The other option is opening non-blocking and handling oddities afterwards, but that spreads special cases across each reader. A single "regular file or missing" rule is simpler, and it matches the message the game already shows.

For the test, I create ordner.bmp with create_directory and rohr.bmp with mkfifo, and I assert that mkfifo returns 0. I then loop over leer.bmp, ordner.bmp and rohr.bmp, and each one must give "BildDateiNichtDa". Each iteration needs its own TasteNach(1), because the missing-file report waits for a key. I name the file in the failure stream so a failure points at the right case. An rttest::HangGuard with 10 turns a hang into a test failure instead of a stuck suite. That needs the runtime's hang_guard.h, and mkfifo needs sys/stat.h. The object, figure, stream and file tests get the same treatment.